Two of the latest-end tests each build the same small scenario line for line. The scenario has one stove, and Anna cooks for 60 minutes while Bert bakes for 30, both with a 1080 deadline. Because the setup is repeated, it can drift apart between the tests, and the intent gets buried under boilerplate. I want the scenario written once, with a short plain-language note saying what it models and which slot is whose. Both tests should keep checking exactly what they check today, and further tests on the same stove should be cheap to add.

Right now PushAnEndBackBeforeEveryHolderItWouldMeet and KeepAnEndThatANewHolderOnlyTouches are plain TEST cases under LatestEnds. Each one builds its own Scenario. It adds a "Stove" resource, then Anna with a 60-minute "Cook" task using the stove, chosen in a profile due at 1080. Then it adds Bert with a 30-minute "Bake" task on the same stove, also due at 1080. The two bodies are copied line for line. The tests themselves only build a Sweep from the scenario and query sweep.ends.OfSlot. Neither one touches the stove, person or task pointers after setup.

The obvious fix is a gtest fixture. Its constructor builds the scenario, and the scenario is held as a protected member. Since the tests never use the intermediate pointers, I can inline the AddTask calls into the AddProfile argument lists and keep the pointers as constructor locals. That way the fixture exposes nothing but the scenario. A free helper function that returns a Scenario would also work. But Scenario probably hands out pointers into itself, so returning it by value could be risky, and a fixture sidesteps that question. I'll name the fixture LatestEndsOnOneStove so the test names still read as latest-end behaviour. Above it goes a comment: Anna cooks for an hour and Bert bakes for half an hour on one stove, both done by 18:00. The comment also says slot 0 is Anna's cooking and slot 1 is Bert's baking. That mapping is what makes OfSlot(1, …) readable.

The ordering matters. Anna's profile has to be created and chosen before Bert's, or the slot numbering the comment promises could change. So I keep the same order the copies use now. Each TEST_F gets a fresh fixture instance, so no state leaks between the two tests.

Beyond this I'll only convert the two test macros to TEST_F and delete the duplicated setup. The assertions stay as they are, including the ASSERT_EQ on OfSlot(1, 1080) being 1080 and the expectations after it. If both tests still pass unchanged on the shared setup, that shows the fixture reproduces the old scenario faithfully. The other LatestEnds tests build different scenarios and stay as they are.